The netlist export dialog, which asks for the netlist format and circuit form, gives no way to reach help. Other file dialogs in the app are getting the standard Help key, which opens the page about files. This dialog should behave the same way, so users can look up the formats without leaving it.

NetlistExport::AskChoice builds a QDialog with a form layout, two combo boxes for the format and the circuit form, and an OK/Cancel button box. It runs the dialog with exec() and keeps the choice in last_ when the user accepts. Nothing in the dialog reacts to the help key. The open dialog in the main window already takes an AddHelpKey hook for HelpTopic::kFiles. AddHelpKey attaches a QShortcut for QKeySequence::HelpContents to a dialog. When pressed, it reuses a HelpDialog that is a direct child of that dialog, or creates one at the given topic.

The simplest fix is to include app/help_dialog.h and call AddHelpKey(&dialog, HelpTopic::kFiles) just before exec(). I'd rather do that than add a help button to the button box, because it matches how the open dialog does it. Since the help window is a child of the modal dialog, it probably stays usable while exec() runs, and it goes away with the dialog. A test should show that the help key inside the export dialog opens a help window on the files topic, and that pressing it again reuses that window instead of opening a second one.